The pair command opens and writes its CSV report and result ledger with its own copy of the logic that the other adapter commands are meant to share. Its end of run also behaves differently. JSON or the summary is printed first, then the report is appended, then the ledger is recorded, and a report failure returns at once, so the ledger never gets the rows. I want pair to end its run the same way as the shared adapter run. A failing report or ledger should still leave the other one written, and should make the exit status Failed.

Today RunPair does its recording inline. Before any port is touched, it checks that the report can be opened for appending and opens the ledger through OpenResultLedger, returning Usage if either fails. After both sides run, it prints the JSON array and the success line or the "pair failed; ..." backup message. Then it appends the CSV rows to the report and records the ledger. Each of those last two steps returns Failed on its own error, so a failed report append skips the ledger entirely. The ledger's note is printed after everything else.

The root problem is duplication. The header describing the shared adapter run already says the report and the ledger are opened first and their rows are written at the end. Pair carries a private copy of that sequence, and the copy has drifted. I'll pull the whole sequence into a small recording object with an Open step and an End step. Open does the report probe and the ledger open up front, so the promise that nothing is written to an adapter when recording cannot succeed still holds. End writes the ledger, then calls a supplied callback that prints JSON or the summary, then appends the report. It tries both stores even if one fails, folding any error into the result, and returns Ok only when the run and both stores are fine. Passing the output as a callback keeps pair's specific printing in RunPair while End owns the ordering.

I could instead have kept the inline code and just stopped returning early. That would fix the skipped ledger but leave pair's ordering different from the shared run, and the next fix would have to be made twice. Having both report and ledger behind one Open also lets RunPair lose its fstream, CsvReport and ResultLedger includes. It keeps a single Usage exit for "cannot record". I'll reword the comment above the Open call to cover both stores.

There are a few edge cases. Pair's own failure still yields Failed, because the `ok` value passed to End starts false. The callback must return after the success line, so that the backup message is only printed on failure. The ledger's note and any ledger error now appear before the JSON and the summary rather than after. Someone reading stderr ordering should know that. With neither a report nor a ledger given, End only runs the callback and maps `ok` to the status. The header comment needs updating to say the run ends through the recording step, with JSON or the summary as its results. Other adapter commands should probably move to the same object, and I still need to look at them.

Tests should pin down several things. A report that cannot be opened gives Usage before any adapter is reached. A ledger that cannot be opened does the same. A report append failure still records the ledger and exits Failed, and a ledger record failure still appends the report. A successful pair with both stores writes two rows to each and exits Ok. A failed pair writes both rows and prints the backup message, and it prints no success line.